The test sources don't follow one consistent layout. Braced initializers sometimes have a space before the brace and sometimes don't, long assertions run past the line limit, and includes aren't sorted. Diffs get noisy and reviews harder as a result. The tests should be brought into the project's formatting style without changing what they check.

In the setup dialog test, the expectation on the message box texts builds a std::vector<std::string> with the brace attached directly to the type. Elsewhere the same kind of expression is being normalised to have a space before the brace. Other tests are getting the same treatment: the OutputTable choice of output, the FormAssoc registry failure, and the Application error boxes. This is consistent with a formatter configured to put a space before a braced list, though the configuration itself still needs a look. I'm not doing this by hand per file. Running the formatter across the test tree keeps every file in agreement, and it also re-wraps long calls and sorts includes alphabetically.

This is purely whitespace. The expected message "Kann nicht nach ... schreiben." and the vector's contents stay exactly as they are, so the test asserts the same thing. No new test is needed. Rebuilding and rerunning the suite should be enough to confirm the assertions still compile and hold.